On the welcome page, the rotated 3D title label "ULO Deployment Software" gets clipped, because the label does not size itself and its designed width is too narrow for the caption in its font. The whole title should show, without running into the Back button.

The welcome form's layout test already checks the rotated label's caption, its A3dResit 3D style, and that MainRotate3DLabel() returns it. Nothing checks that the label is wide enough. The label is not auto-sized, so the width from the form resource is all the room the caption gets. A text longer than that width is cut off. The fix probably belongs in the form's resource: widen the label, keeping it clear of BackBtn. Making the label size itself would change how it draws, and other forms may use the same component, so I would rather leave that alone.

The test should pin both limits. First, copy the label's Font into its Canvas and measure the caption with TextWidth, so the width reflects the real font and not a default canvas font. The label's Width must be at least that text width. Second, Left plus Width must not go past BackBtn->Left(), so widening the label does not push it over the button. The 3D effect may add a pixel or two of depth, so it is worth leaving some slack in the resource rather than fitting the width exactly.